On the penalty decision printout, the evidence sentence and the legal basis sentence are printed straight onto the form with no check on their length. A long sentence can spill past the frame's right edge, or run beyond the two rows it has, without the operator being told. Other boxes on the form are fitted to their frame and ask the operator when a value will not fit. The evidence and basis rows should behave the same way, and so should the facts box. The text for the facts box should also go through the same per-box lookup before it is printed.

Today printTwoRows takes the finished sentence and writes it with printer.text at dx 1650. It puts four blanks in front. If the sentence has more than `whole` characters, CutChars keeps `whole - 1` of them on the first row and prints the rest 400 twips lower. Nothing checks the printed width against the frame. Nothing notices when the rest is itself longer than a row, so a long evidence or basis sentence silently runs off the page. The facts box already warns through confirmCut when drawFilledRows leaves something over. But t.facts goes in raw, so the facts value skips whatever per-box treatment printer.probe gives the other named boxes.

My plan is to make printTwoRows take a box name along with the sentence. It first passes the sentence through printer.probe(box, ValueKind::Text, sentence). Each row is then drawn with printer.fit using that name, dx 1650, the row's dy, right bound kCentredRight, and part set to true. Row overflow then goes through the same fitting and asking path the other boxes use. The caller needs no extra check, and that covers the "longer than two rows asks" case. I keep the character split by `whole` and the 400-twip step as they are, so the layout does not move. Marking each row as a part seems right because the two rows belong to one value. I still need to look at how fit treats `part` and how it handles y, which is passed as dy here. The call sites pass "证据" with 30 and "法律依据" with 31. Basis stays conditional on being non-empty.

For the facts box I pull the name "违法事实" into a local. I probe t.facts under that name and hand the probed text to drawFilledRows, then reuse the same name in confirmCut so the two cannot drift apart. An alternative is to check lengths by hand in printTwoRows and call confirmCut. That would duplicate what fit already does with the frame bounds, so I am not doing it.

Edge cases to cover: an empty evidence string, which still goes through probe and fit and should print only the blanks. A sentence of exactly `whole` characters, which stays on one row. A sentence of `whole + 1` characters, which splits. A sentence long enough that the second row overflows, which must prompt. Tests should pin the row positions (y and y + 400), the split point at `whole - 1`, and that probe is called with the right box names. They should also check that an over-long second row, or a row wider than kCentredRight, triggers the fit prompt instead of printing silently.